When the settings file or the stored Contacts answer is damaged, the app keeps the saved Messages queue for one launch and plans to rebuild it. If no Messages refresh finishes before the next launch, the queue is deleted: the fresh settings read cleanly but hold no Contacts history token, and access reads as never asked. The kept queue should survive any number of restarts, shown and rebuilt once access allows, until a Messages refresh actually saves a replacement. A failed save must not look like a successful rebuild.

Today `takeSavedQueues` treats the stored token as unknown only when `settings_.loadProblem()` reports a problem. That holds for one launch. After it, the damaged settings have been set aside and a clean file is in place, so on the next start `storedToken` is empty while `currentHistoryToken()` may return a value. The comparison fails and `invalidateMessagesSnapshot` deletes the queue. The Contacts side has the same gap: the queue is kept awaiting Contacts only while `decisionProblem()` is true. On a later start the answer has been set aside and just reads as `notDetermined`, so the queue falls into the delete branch.

Nothing in the current data can rediscover the unknown state, so I have to record it. I'll persist a boolean setting next to the token. `storedTokenUnknown` becomes "the flag is set or the settings failed to load". Whenever I keep the queue because of that uncertainty, I set the flag, but only if it isn't set already, so I don't rewrite settings on every launch. For the Contacts case, the queue stays awaiting an answer when `decisionProblem()` is true, or when the token is unknown and permission is still `notDetermined`. I prefer this to inferring the situation from an empty token, because an empty token is also the normal state when Contacts was never involved.

The flag must be cleared everywhere the token is cleared: in `invalidateMessagesSnapshot` and in the delete-local-data path. It must also be cleared after a Messages refresh, but only when the save succeeds. That means `saveAndPublish` has to report a save failure, and the refresh writes the new token and clears the flag only if there was none. Otherwise the token or flag would describe a file that was never written. Tests should cover several cases:
- damaged settings, then two restarts with no refresh: the queue is still shown with a rebuild pending;
- a damaged Contacts answer, then a restart: the queue is still awaiting Contacts;
- a successful refresh clears the flag;
- a failed save leaves both the token and the flag as they were;
- invalidation and local-data deletion remove the flag.